When the key file's first line cannot serve as a key, sending is cancelled under a generic crypt error, and the user is not told why. Short passwords are also accepted in settings with no warning. The user should get a clear reason and a detail of what to fix. A weak password should be questioned before it is saved.

The translations table holds a built-in Russian text for each `Text` key, plus a parallel English array. `textCount` in the header has to match the number of keys, so it goes from 21 to 23 when I add two keys. The first is for a key file whose first line is unusable. Its text says the message could be read by an outsider or could not be read by the contact, and that the reason follows below. `holdBack` appends the UTF-8 detail from the exception after a blank line. The second is for the dialog's short-password warning. It mentions the 8-character threshold and says pressing OK again keeps the password, because a contact's older plug-in may still use it.

Both arrays are presumably indexed in enum order. So each new entry goes at the end of `builtIns` and at the end of `english`, right after `NotStarted`, matching where the enum places them. A test should check that each array has exactly `textCount` entries and that every key resolves to its own string. The English texts stay terse, like their neighbours. The Russian text quotes "8", so whatever threshold the dialog's `shortestPassword` uses has to be checked to match it.